Faults found while importing a csTimer file are plain Japanese strings written inline in the reader, some pieced together by hand, such as the "which session, which solve" prefix. The translation tool cannot pick them up, so a window or the command-line tool cannot show them in the user's language. Every message a person can get from a bad csTimer file should be marked for translation. That includes the ones with numbers or other messages filled in, which the display side must be able to recognise and show translated. The Japanese wording should stay exactly as it is now.

Today the csTimer reader builds its faults in place. `readSolve` passes string literals to `r_.fail`, `r_.failAt` and `needItem`. `failInside` glues "（その JSON の", the line, "行", the column and "文字目）:" around the inner reader's error. A helper `readingPlace` concatenates "session", the session number, "の", the solve number and "番目の記録:" and keeps the result in `context_`. None of this passes through the translation marking, and because the composed pieces are joined ad hoc, nothing downstream can take a finished message apart again.

I can't translate at the moment the fault is raised, because the core has no idea which language the person wants. The command-line tool is what picks a language. So the stored fault stays as the Japanese source text, and translation happens when it is shown. For that to work, each message needs to be a named constant wrapped in `TAVIO_TEXT("core", …)` so the extraction tool sees it. Anything with variable parts needs a %1/%2 format rather than concatenation, and those formats have to be listed somewhere the display side can match against. JsonReader's header now does this for the JSON faults with `kJsonMessageFormats`. I'll put the csTimer messages in this header next to the reader's declarations and add a `kCsTimerMessageFormats` array of every format that takes arguments. The CLI's `shownFault` can then merge it with the database formats and pass everything to `shownText`.

The formats list has to include JsonReader's `kEndedWithoutText` and `kMissingText`, not just mine. A csTimer fault often wraps a JSON fault. The %3 of the solve-place text or the %4 of the inside-JSON text can be a JSON reader's message that is itself filled. So the header must include `timer/JsonReader.h`, and the list carries those two entries so that one array is enough for callers dealing with csTimer faults. Plain messages without placeholders stay out of the array. I expect they are probably looked up directly as whole texts, but I should check that in `shownText`.

In the reader, `readingPlace` goes away. I'll keep the place as an optional pair of session number and solve index, and build the prefix with `filledText(kSolvePlaceText, …)` only when a fault is actually reported. `failInside` fills `kInsideJsonText`. The literals in `readSolve` and the session and sessionData checks become `std::string(kX)`. JsonReader's `expect` moves to a `std::string_view` parameter so it can accept the mark constants.

Matching has an edge case that worries me. `kMissingText` is "%1がありません", and several of my plain messages also end in "がありません", for example "ペナルティがありません" and "スクランブルがありません". A loose matcher could read those as the format with %1 = "ペナルティ". That might still come out fine if the fill is looked up as a text in its own right, but I want it to behave on purpose, not by luck. `kKeyTwiceText` ("%1 が二つあります") and `kEntryTwiceText` do not overlap that way, since the key text has a space before "が" and the entry text does not. Nested fills also need care, since a solve-place message can contain an inside-JSON message, which in turn contains an ended-without message.

Tests should pin down three things. The Japanese text of every fault stays byte-for-byte the same as before, including the composed session/solve prefix and the line/column wording. `shownFault` turns each composed fault back into the source format with its arguments intact, nested ones included. And a plain "…がありません" message is recognised as itself, not as `kMissingText`. I also need to check that every constant shows up in the extraction tool's output.